The download benchmark measures the project's own download path by calling a free download routine directly and setting raw state fields by hand: the folder, and a message mode of "0". The program's work now belongs to a single controller that owns downloads, and settings go through typed preferences. So the benchmark no longer times what a user actually triggers. It should download the way pressing Enter on a reserved entry does, wait until that work is over, and still check the file size and the entry's mark.

Right now projectDownload builds a fake environment and points its web service at a real CurlWebClient. It writes state.hozon and state.mes directly, appends a plain entry to station 9, and calls downloadEntry with the target path plus a trailing '#' and the station and index arguments. That call completes the whole transfer before it returns. Afterwards the benchmark counts progress updates on the CountingWindow and checks two things: the file is the expected size, and the entry now reads "elsendo*".

I want the benchmark to go through AppController::chooseEntry, because that is the path Enter takes. The folder is set through prefs.setDownloadFolder. Announcements are turned off with AnnouncementMode::None, which probably takes over from mes "0". The lists have to be marked built, since the controller probably refuses to choose from unbuilt lists. The entry is appended with Marker::Reserved, because a reserved entry is what gets downloaded instead of just opened. I could keep a lower-level entry-download object as the thing I call, but then the timing would miss the controller's own overhead. That overhead is exactly what a user goes through.

The controller never blocks; every piece of work is a job. So I run a QEventLoop that quits when workStateChanged reports WorkState::Idle. I only enter the loop if the state is not already Idle after chooseEntry. This covers the case where the choice finishes or fails synchronously; otherwise the loop would wait forever. I swap the include of the old download header for control/app_controller.h and add QEventLoop. The size and "elsendo*" checks stay as they are. Together they show that the controller's path really saved the file and marked the entry, so the timing is not of a failed run.